The "FINISHED!" banner shown at the end of learning is hard to read: its two I's are drawn as bare vertical bars, unlike the other seven-line banners. Redraw it so every letter reads clearly, and keep the learning tests checking that it is printed.

The learning-driver test in this file detects the banner by searching console output for "OOOOOO    OO  \n". That is only the tail of the banner's top row: the D's top, a run of spaces, and the "!". Once kFinished is redrawn, with serifed I's, a reshaped N and a narrower gap before the "!", the top row ends in "OOOOOO   OO  \n". The old fragment is no longer in it, so the test would fail even though the banner still prints.

Rather than swap in another short tail that could also match some other line, I want the expectation to be the banner's whole new top row: "  OOOOOOO  OOOOOO  OO   OO  OOOOOO   OOOOO   OO   OO  OOOOOOO  OOOOOO   OO  \n". That ties the check to the banner itself, and I'll keep "FINISHED!" as the failure message. The learning-run test that does the same search needs the same full-row string. The other checks in this test stay as they are: AutoLearn is reset, the last wait is 1000, and no learning run is under way.